The GUI test suite has a test that checks every tab stop has an accessible name and compares the exact role, name, value and checked-child text that Qt's accessibility layer reports for several sidebar widgets. It ties the widget tests to Qt's internal accessibility interfaces and numeric role values, to one sample date string and to a status-label wording, so unrelated changes break it. Accessibility checking is wanted in one place only, against what assistive technology actually receives, and the widget tests should stay focused on widget behaviour and keep building without the accessibility headers.

The test everyTabStopIsNamedAndScreenReadersMeetRolesNotLooks builds a Window on "a.txt", picks the "Format with Date" strategy, and walks every visible child widget that takes tab focus, skipping editors inside a QAbstractSpinBox. For each one it asks QAccessible::queryAccessibleInterface for a non-empty Name. It then checks that "sidebarScroll" has Qt::NoFocus and builds strings from role numbers, names, values and starred checked children for datePositionPicker, dateSequencePadding, dateSourcePicker, dateFormatPicker and statusLabel. It ends by checking that some visible QLabel reading "Separator" is the buddy of dateSequenceSeparator.

The problem is what these comparisons depend on. They concatenate QAccessible::Role values as numbers and rely on how Qt's own interfaces expose children, for example the comment saying a combo box's single child is its List of choices. So the test follows Qt's accessibility implementation, not this application. It also fixes content that changes for other reasons: the value "2026-09-30", the "1 items after filtering" text after applyFilters, and padding "001" being the checked choice. Its own comment says the selected combo item is read by atspi_walk.py, which suggests the screen-reader output is already checked more directly through AT-SPI. Having two checks with different ideas of the same tree is a maintenance cost rather than extra safety.

I could weaken the test to only the "every tab stop has a name" loop. But that loop still needs QAccessible and the spin-box exclusion, and it is the part the AT-SPI walk most naturally covers. So I am removing the whole test. The separator-buddy check and the sidebarScroll focus-policy check could move into widget-level tests, since they need no accessibility API. I still need to look at whether other tests already assert them before I drop them for good.

With the test gone, the QAbstractSpinBox and QAccessible includes have no other use in this file as far as I can tell, so I am dropping them. Before removing them I should grep the rest of the file to confirm nothing else calls queryAccessibleInterface or casts to QAbstractSpinBox. The neighbouring test that checks controls are scrolled into the viewport, and numberingOrderIsChosenByTheHeaderAndKeptAcrossLoads, are unaffected. Any test list, CI step or documentation that names this test by its function name would need updating, which I should search for.

No new test is needed here. The risk is losing coverage, so I want to confirm that the AT-SPI-based check actually asserts what this test did. Every focusable control must have a non-empty accessible name. The date position and padding groups must expose their radio choices and report the checked one. The combo boxes must report their current value. The status label must be announced. If any of these is missing there, it belongs in that walk in a form that does not depend on Qt's numeric roles.